When a key stops a c(s) Run during the Lamm solutions, a box says "user interrupt". While that box is up, the data plot still carries every profile the solver drew across it, and when the solver runs on the same thread the plot ends up filled black. The user cannot see the data at the moment the program asks them to acknowledge the stop. Under such a box the window should show the data plot as the Run found it, with no solver curves and no progress text. A window resized while the box is up should keep showing its plots rather than going blank.

The test for a stopped Run currently scripts the box through ui_->ExpectBox("ERROR", "user interrupt") and types the stop key on the first three pumps, whether or not the solver has drawn anything yet. It checks that the box came, that the distribution goes back to what it was, and that the progress text left of the data plot is gone. It never looks at the data plot, so the black fill under the box goes unnoticed. A scripted box also never reaches the desktop's own box code, which is where I want the picture restored.

The cause is how the solver display works. ConnectLammSolverDisplay replays each profile straight onto the surface and flushes the canvas. No paint runs while the command holds the paint. A box raised mid-computation therefore stands over whatever the profiles built up, which is hundreds of grid points drawn black from the fifth on. My plan is to take a snapshot of the surface just before the first profile, without the in-place texts, and set a flag saying curves are over the data. When a box of the computation comes up, TXLAWindow gets a hook that erases the texts in place, pastes the snapshot back, drops it, and flushes. Paint clears both the flag and the snapshot, because a real repaint makes them stale.

I am saving pixels instead of redrawing the plots because paint is held during the Run. The plots may also have been laid out anew since the picture was painted, so redrawing them would not reproduce what the user actually saw. The snapshot is exactly what was shown.

Two places can still wipe the picture while a box is up. QtCanvas::Resize used to start a blank white image, so a resize during the box would show nothing. It will now keep the old picture at the top left and fill the new part with white, and a canvas test pins that down. SaveClientImage resized the canvas back to its old size after rendering for the file, which left a blank white image on screen. It will now put back the image that was shown, through a new Replace, and only when the size actually differed.

The test will use the real QtUserInterface inside a ScopedUI. A QTimer polls every 10 ms for a QMessageBox as the active modal widget, records its text and a copy of the canvas, and then clicks Ok. The event pump grabs the picture once, on its first call, which must come before any profile is drawn; I assert that the flag was still false at that point. The pump counts the calls made after drawing has begun and types the key only once that count passes 10. I assert drawn > 10 so the test fails loudly if no profile was drawn on this thread.

The check itself scales the data plot's frame from the window's 1400 by 1000 units to image pixels and walks the interior, one pixel inside the left and top edges. It counts pixels that were white at the start but are not white under the box, and expects zero. It also expects the box text to be "user interrupt". The existing checks on the distribution and on the progress text left of the plot stay as they are.